Today the User Messages log can echo every entry only to standard error. That fits the windowed program, but a program without windows should echo its log to standard output instead. Without that, its normal output lands on the error stream. Callers need to be able to say which stream receives the echo, or that there is none. The windowed program should keep echoing to standard error as it does now.

Right now the log keeps a bool m_echo that defaults to true. When it is set, Append calls EchoToStderr under the mutex. That function splits the entry into paragraphs, builds the output lines and, when there is any output, writes and flushes stderr. The stream is hard-wired, so there is nothing a program without windows can change. Adding a second bool for stdout would mean two flags that could both be true at once. I'd rather store the target itself as a std::FILE* m_echo, defaulting to stderr, with nullptr meaning no echo. Then the existing if (m_echo) check keeps its meaning unchanged. The echo function takes the stream as a parameter and writes and flushes that stream.

The header declares SetEchoStream and keeps SetEchoToStderr as an inline wrapper that maps on/off to stderr/nullptr, so existing callers still compile. The header needs <cstdio>, and its comment should mention standard output for the program without windows. A test should check three things: entries reach the stream that was set, nothing is written after nullptr, and the default is still stderr.